A guest's read of an I/O register costs no time in the emulator today, but on the console each such read stalls the CPU for a few cycles. The console's own timer logs show a delay loop framed by two counter reads taking longer than the emulator accounts for. Guest reads of hardware registers should charge that stall for 8-, 16- and 32-bit reads alike, so timing-sensitive code sees realistic counter values.

Today the memory read path in memRead returns the hardware handler's value straight away when the address falls in the I/O page at or past IO_START. It never advances psxTime, so two back-to-back counter reads show no gap beyond the instruction cost. The console logs give a 1011-cycle figure for a delay loop framed by two counter reads, and 123 for a loop of a 100-cycle delay and two reads. From those I settle on a fixed charge of 4 cycles per I/O read, kept as a shared constant next to psxTime. I add it to psxTime in the one templated memRead before calling hwRead, so all widths pick it up. The scratchpad part of the page below IO_START stays free, since it is plain memory.

The counter tests read registers through psxMemRead16 and would now shift time with every check. So their value and mode helpers should call psxHwRead16 directly. That is the register as the handler reports it, with no guest stall. A new test should then pin the behaviour. After the counter is settled at 120, successive psxMemRead16, psxMemRead32 and psxMemRead8 reads of counter 2's value should return 120 plus one, two and three stalls. That checks that each width charges once and that the time is added before the handler reads.